In the SVG chart that render_svg produces, a series whose gain stays at essentially zero for its whole length gets an ordinary legend entry. Its flat line cannot be told apart from a series that is merely quiet. The legend should mark such series as silent so readers notice at a glance.

The legend loop in render_svg draws, for each series, a short coloured stroke. Next to it goes a text element holding the escaped label, and nothing in that entry reflects the data. A series that never rises above zero looks, in the plot, like a line pinned to the baseline. Readers can misread it or miss it entirely. The natural place to flag it is the legend text. I can check sr.gain with std::all_of against a small threshold, 1e-4, and append " (silent)" after the escaped label. I use a threshold rather than an exact zero test because tiny floating-point residues should still count as silent.

An empty gain vector makes all_of return true, so an empty series would also be labelled silent. That is arguably right, but worth knowing. I need <algorithm> included if the file does not already pull it in. A test should render one all-zero series and one with a value above the threshold. It should then assert that " (silent)" appears exactly once, after the right label.